Search workers update the shared result counter once for every matching line, so busy searches make the threads contend on it. Hits from one file should be counted in far fewer shared updates. The result cap must work as before: every hit counted, only hits below the cap stored.

Today `searchFile` and `searchLines` call `addResult` for each path or line hit. `mustStop` stops the scan once `resultCount` reaches `maxResults`. Each call is an atomic step on one counter shared by all workers, and that is where they collide. My plan is to gather a file's hits in a small fixed-size buffer kept per call and count them with a single `fetch_add`. The buffer is flushed when it fills, when counted plus pending hits reach the cap, and at the end of the file. A per-worker counter kept for the whole search would save more steps, but the cap could then be passed by a wide margin before anyone noticed. Flushing per file keeps overshoot small, and `searchFile` stays self-contained.

There are several edge cases. `mustStop` has to add the pending hits, or a worker runs past the cap. A flush may straddle the cap, so only slots below `maxResults` may be written. Flushing an empty buffer should still report whether the array is already full. The entry path through `evaluateFile` must flush even on early returns. `addResult` is no longer on the hot path but probably still has callers. I am pinning its contract in a test: with a cap of 2, three calls return false, true, true, and the count becomes 3. The first two hits are stored, and a sentinel in the third slot stays untouched.